When the browser hands a picture over, it has often already read the image itself and left it in the program folder's "Temp", passing along a "file:" address to it. The picture download today sends every address to the web client, so these hand-offs do not come through as pictures. Such a picture should be taken straight from that file. It must work whether the file sits elsewhere or is already the expected temporary file. Only regular files really inside the program folder's "Temp" may be taken this way; any other local path stays refused.

Right now TPictureDownloadThread takes a url, a temporary path and the HttpClient. Run opens the temporary path with O_NOFOLLOW and O_TRUNC, then streams client_.Get(RequestAddressOf(url_)) into a FileSink, limited to kMaxDownloadBytes. A "file:" address handed over by the browser goes down that same HTTP path, which is the wrong tool for a file already on disk. I will add a separate step that decides whether a "file:" address names a picture the hand-off stored, and give the worker an optional local source to copy from. The url parameter stays as it is, and a default empty argument leaves existing callers unchanged.

The check needs care. It accepts "file:///path" and "file://localhost/path" and refuses any other host. It percent-decodes the path, so "%20" works, and it rejects an embedded NUL. Then it runs std::filesystem::canonical, which resolves ".." (including an encoded "%2E%2E") and symlinks before any comparison. A link inside Temp that points outside therefore fails, as do missing files and directories, which are not regular files. The resolved path must begin with the weakly-canonical program-folder Temp plus a trailing "/". That way "Temp" itself, or a sibling such as "TempX", does not count. I compare resolved paths, not the raw string, because a prefix test on the raw text would let ".." and links through.

In the worker, the source can be the temporary file itself. Opening the target with O_TRUNC would then wipe it first, so I check std::filesystem::equivalent before opening and just finish as Done. The copy loop retries on EINTR and reports open or read errors as Network and sink failures as LocalWrite. It also checks CancelRequested, because Interrupt only cancels the HTTP client. I still need to confirm that the base Worker sets that flag on interrupt. The caller that builds the worker for hand-offs also has to change, and that still needs a look. Tests should cover the table of accepted and refused addresses, plus both the copy case and the already-in-place case ending with kPictureDownloaded and the expected bytes.